One row in the test that drives every failure mode of a headless run points its screenshot at /dev/stdout itself. If the tool misbehaves there, for example by replacing the link, the machine's own /dev/stdout is damaged. The row should keep testing a screenshot through a link to stdout, cut short by a file-size limit, without touching anything outside the test's own directory.

The row called "a screenshot to /dev/stdout, a file, cut short" sets ulimit -f 1, runs $W with --screenshot 1:/dev/stdout and redirects output to out.png. It expects exit 3 with a message naming "/dev/stdout" plus the link suffix, then checks that /dev/stdout is still a link and that out.png is a regular file. The symlink it works through is the system's, so any fault in how the writer handles links, such as unlinking or renaming over the target, breaks /dev/stdout for everything else on the machine.

I will give the row its own link: ln -s /proc/self/fd/1 stdout before the ulimit, and then --screenshot 1:stdout. The link still resolves to fd 1, and fd 1 is out.png, so the path is the same as before. The expected message becomes "stdout" plus link, and the check becomes [ -L stdout ] && [ -f out.png ], which still confirms the link survived and the data went to the file. The setup goes before ulimit, in the same order the link.png row uses. I will add a short comment explaining why the row makes its own link.